Sending SIGINT or SIGTERM to `migracja-cli run` does not reliably end the run the program's own way. If the signal arrives in roughly the first tens of milliseconds, while the embedded Firebird engine is attaching the database, the engine's own handlers take it. The run then fails with a "connection shutdown" error and status 1, or crashes at exit. It should not matter when the signal comes: the run should stop between records, exit with 128 + the signal, and leave only whole records in the database. A test should cover signals sent at many points during startup.

Today `RunMigration` builds a `StopSignals` object that installs `OnStopSignal` with `sigaction` for SIGINT and SIGTERM. That handler stores the signal in a `volatile sig_atomic_t`. When a second signal arrives, it restores `SIG_DFL` and raises the signal again. The embedded engine puts its own handlers on both signals when it starts, so `Keep()` reinstalls ours. It is called at construction and after every `controller.OnTimer()` tick in the `drive` loop. The run loop and `ConsoleProgress::Step` check `StopSignals::Received()` between records.

The weakness is the gap between the engine installing its handlers and our next `Keep()`. Attaching the database happens inside a step, so any signal in that window goes to the engine's handler. That handler shuts the connection down, and the program exits with status 1 or crashes when it tears down. Calling `Keep()` more often only makes the window smaller; it cannot remove it. Whatever process-wide disposition we install, the engine can replace it at any moment. Racing the engine over handlers is the wrong game.

So I want signals never to be delivered to a handler at all. They should be taken in one place, in `main`, before any thread exists. That is a shared `shell::StopSignals` object, built as the first statement, which probably blocks both signals so every later thread inherits the mask and a dedicated thread picks them up. The engine can then install whatever handlers it likes; they simply never run. The GUI program needs the same treatment, and it gets an `EndOnStopSignals` hook that posts a close to the main window. This file therefore stops owning signal state. `RunMigration` takes a `shell::StopSignals&`, and the header, the call in `main`, and the declaration all change with it.

In place of the old class, a small `StopListener` lives for the duration of the run. It resets the flag to 0, registers a callback with `Listen` that records the signal, and passes an empty callback in its destructor so nothing outlives the run. The callback runs on the signal thread, not in a handler, so the flag becomes `std::atomic<int>`. `Received()` is a `load()`. `Keep()` and its call in `drive` go away, and every `StopSignals::Received()` site is renamed. Exit still goes through `signalStatus`, which prints the signal and returns 128 + the signal.

The old "second signal ends at once" path no longer lives here. Whether the shared object keeps that behaviour still needs a look. I also need to check what happens to signals that arrive before the listener exists or in commands that never listen, such as `RunDbf`. With the signals blocked, they probably would not end those commands unless `StopSignals` handles that case.

The test should send SIGTERM and SIGINT, alternating, at delays from 0 to 150 ms in steps of 10, against a folder with enough companies that the run is still going. Each run must end within 10 s. It must exit with 128 + the signal, or be killed by the signal itself if the signal came before `main`. Stderr must never contain "shutdown", and the database must hold only whole records. The test harness needs one fix of its own. Between `fork` and `exec`, the child is a copy of the test process, with that process's handlers (including the engine's), so a signal sent too early would hit them. The parent should wait on an `O_CLOEXEC` pipe that closes at `exec` before returning from the `Background` constructor.